A linear scaled surface blit whose target lies partly outside the destination's clip rectangle shows different pixels from the same blit placed wholly inside. The sampling restarts at the clip edge instead of the clip simply cutting the stretched picture. SDL3 gives the same pixels in both cases, and games that scroll pictures off-screen need that. Very large targets must still stay cheap.

Right now clipScaledTarget narrows every linear scaled blit that reaches past the clip. The target is cut to the shown part, the source is cut to the whole pixels that part samples, and that source is stretched over the shown part. This exists so that a target millions of pixels wide never needs its full intermediate surface. The cost is that the sample positions move. A picture half off the left gets a different sample at each column than it would unclipped, because the reduced source is re-stretched. The old test case "twice the size, half off the left" expected exactly that output, and it has to go.

I'll keep the narrowing, but only for targets that are too big to stretch whole. When both sides are at most 65535 and the area is at most 2^24 pixels, the function returns true with the rects left untouched. The normal path then stretches the whole picture and clips it, as SDL3 does. The 65535 side limit matches what SDL's stretch accepts, and 2^24 pixels is more than a screen holds, so an intermediate surface of that size is acceptable. The existing billion-pixel cases still go through narrowing. A new test should blit enlarged, partial-source and shrunk pictures off each edge of a small canvas and onto a larger canvas shifted so the picture sits wholly inside, then require identical pixels across the overlap.